The parameterised hosted-editor error-handler tests use the generic instantiation prefix "Scenarios". That makes their full test names vague and easy to confuse with other suites in filters and reports. The instance should carry a prefix that says what it covers.

Right now INSTANTIATE_TEST_SUITE_P instantiates HostedEditorErrorHandlers under the prefix "Scenarios". GoogleTest builds each full name from that prefix, the suite name, the test name, and the per-parameter name. So the cases show up under "Scenarios/HostedEditorErrorHandlers.…". "Scenarios" tells a reader nothing, and other parameterised suites may well use the same word. I'll rename the prefix to "HostedEditor". The three parameter values stay as they are: later-handler-then-unload, swapping-thread and two-instances. So do the test body and the expectations, such as runHandlerHost returning "status 0".

I'm only changing the first argument. Renaming the suite class would ripple into the TEST_P definitions. The prefix alone is enough to make names clearer, and runtime behaviour doesn't change.

Anything that matches on the old full names has to be updated: CI filters, --gtest_filter strings, ctest labels, exclusion lists. I need to search the project for "Scenarios/HostedEditorErrorHandlers". No new test is needed. A test listing should show the cases under "HostedEditor/HostedEditorErrorHandlers", and they should still pass.